The virtual recorder ignores CD-Text in session-at-once burns. When the cue sheet's lead-in entry asks for host-supplied R-W sub-channel data, the recorder rejects or mishandles the lead-in blocks the host sends. Lead-in writes should be accepted, and the text should end up on the virtual disc.

Today SectorSize works out the byte count only from the data form of whatever cue entry covers the lba, so for addresses before -150 it gives no sign that the host sends 96 bytes of R-W per block. ParseCueSheet also keeps no record of whether the lead-in entry asked for text. I will flag that in the sheet: LeadInText is set when the first entry's data form has bits 7–6 equal to 01 and a low six-bit field of 0x01, matching the 0x41 the builder emits. SectorSize then returns kLeadInSubchannelBytes for lba < -150 when that flag is set, and 0 otherwise.

The recorder relies on this. When text is expected it starts the next writable address at the ATIP lead-in start, and it still accepts a host that begins at -150. It collects the lead-in packs, stops once the first pack repeats, and stores them on the disc at FinishSao. Tests should cover a 0x41 lead-in, a plain 0x01 one, and the sector sizes on both sides of -150.